The rollout search that picks moves for a computer player in hana-awase plays every seat in its simulations with the thinking player's own greedy policy. The other players, though, follow fixed computer rules. They block yaku that player 0 or the other computer is one card from completing, build their own yaku, and throw away cards in a set order. So the sampled futures misjudge what opponents will take and leave on the field, and the search's choices suffer. Rollouts should play the other seats by those same rules while the thinking seat keeps its present policy.

Today the simulation state carries hands, field, stock and captured piles, but nothing records whose move is being searched. PolicyHandIndex serves every player. In Takes, when a card matches exactly two field cards, the choice goes to whichever has the larger Gain for that player. Every seat is therefore modelled as a copy of the searcher. That is the problem: the real opponents choose differently. Their captures, and the cards they leave behind, are what decide whether my yaku are blocked or handed to me.

I give Sim a seat field, set in DealSample from the observation, and a per-player mask of the yaku each pile is one capture short of. Recomputing this from the pile each time would cost a yaku scan at every decision deep in a rollout. So I store it, set it once per player when dealing, and refresh it in Land whenever a capture lands. That is the only place captured piles change, so the mask stays current. "One short" is read from the pile as an exact count of that yaku's cards: a per-yaku table of the holding that puts it in reach, matched with popcount against a const bitset built from YakuTargets. WantingYaku then returns the highest-indexed reached yaku that contains a given card, or -1.

Three behaviours follow the rules. For the field card of two, NormalTarget takes the first card when values tie. Otherwise it blocks: from the highest yaku down to index 1, any card that completes a yaku reached by player 0 or the rival is taken. Failing that, it prefers the card serving its own higher yaku, and the more valuable card otherwise. For a hand card, NormalHandIndex ranks every same-month capture by the yaku the field card completes, then by the card's value plus twice the field card's value, then by CaptureRank. When nothing captures, NormalDiscardIndex throws a month held four-deep. Next comes a month held as a pair whose other two are already captured. Otherwise it throws the cheapest card nobody's mask wants, with ties going to the lower KeepRank; if every card is wanted, it takes the cheapest of them all. PolicyHandIndex and Takes route to these rules whenever the player is not s.seat, so the searcher's own greedy policy is untouched.

I could have extended Gain with a blocking term instead of writing a second policy. But the goal is to predict the opponents, not to improve them, so copying their rules is more faithful than tuning a shared heuristic. NormalTarget is needed inside Takes, which comes before Land, so I declare it ahead.

CardValue, KeepRank, CaptureRank, YakuTargets and the yaku index constants have to be shared with the code implementing the actual computer players. I include hanaawase/tables.h and drop the local Tsukimi, Hanami, Matsukiri and Nomi. HanaYakuPointsOfCards then refers to Matsukiribozu, which is probably that header's name for the same index; I should check the indices agree. ReachCount must stay in step with the yaku order in YakuTargets. The rival computation assumes p is 1 or 2, which needs a look for the case where player 0 is simulated when the searcher sits elsewhere.

Tests should pin down several behaviours. Reached sets a bit only at the exact count. NormalTarget takes a blocking card over a more valuable one, and takes the first card on equal value. The discard order puts four of a month first, then the dead pair, then the cheapest unwanted card. The thinking seat's choices in Takes stay as before.